The VariationDump tests list many near-duplicate cases. Several masks in the degree-of-freedom test, every truncation combination in the normal-distribution test, and a long run of distribution type names each check the same formatting path again. This makes the tests slower to read and adds maintenance work whenever the dump format changes, without catching more faults. I want these tests cut down to a small set of cases that still covers each distinct behaviour: open versus closed columns, each truncation limit set versus not set, a named type, and the fallback "Other" label.

In ADofSetShowsEachDegreeInItsColumn, three separate masks (0x801, 0x402, 0x0C8) each close a few degrees, and a fourth, -1, closes them all. Each masked case checks the same thing: every bit lands in its own column of the "-Tx +Tx … +Rz" header. One mask that closes degrees across the translation and rotation groups and at both ends of the row checks this just as well. I can use 0x4C6, whose expected row has C in the first column, the fourth, the seventh and eighth, and the last, with O elsewhere. I keep -1 as the all-closed case. I have to write the expected string carefully, because a wrong column would hide a real mapping error.

In ADistributionShowsTheParametersOfItsType, the truncation flags currently run through 3, 2, 1 and 7. Case 3 already prints the lower value 1.400000 and the upper value 1.600000. Case 2 prints lower NOT SET. Case 7 prints both as NOT SET. Together these reach each text variant the printer can produce for each limit, so case 1 adds no new text and I can drop it. I leave the rest of that loop body as it is, including the nominal/range lines and the Desc lines.

The type-name loop walks Discrete, Pearson, Percentile, Weibull, Triangular, Random, Sample and then 0 and 11 as "Other". The behaviour to pin down is that a known type prints its name and that out-of-range values on both sides fall back to "Other". Discrete and Sample cover known types at both ends of the named range, and 0 and 11 cover the fallback, so the middle names can go. The risk is that a typo in one of the dropped names would no longer be caught. That seems acceptable if the name table is a plain lookup, but I should check how the name is chosen before I rely on that.